Two copies of the program may use the same outgoing folder, each started with the same OutDir and each driving its own phone. Today this is unreliable. When one copy starts or runs a send cycle, it treats every message in the shared in-progress folder as left over from a crash and puts it back for sending, including messages the other copy is sending at that moment. Such messages can go out twice. Each message in a shared folder should be sent exactly once, by one phone or the other. After a crash, a copy should resend only the messages it had taken itself.

Right now `claimFolder(folder)` is just the outgoing folder joined with `kClaimFolder`, and the claim and the recovery both use that one path. `claim` renames a message into it, and `recover` moves everything it finds there back into the outgoing folder, on the assumption that anything still claimed was stranded by a crash. `SendCycle::readyFiles` runs `recover` once per folder for each cycle. If a second program starts a cycle while the first is waiting on its phone, it pulls the first program's in-flight message back out and can send it again. The rename itself already stops two programs claiming the same file. The duplicate comes from recovery not knowing whose claim it is looking at.

My plan is to give each program its own subfolder under the claim folder and have both `claim` and `recover` take an owner. The owner has to stay the same across restarts, or a program could never find its own stranded claims after a crash. A process id would change on every start, so I derive the owner from the program folder instead. I clean and absolutize the path, encode it, hash it with SHA-1 and keep the first 12 hex characters. That gives a short name that is valid as a file name, where the raw path would not be.

The unfiled folder stays under the shared claim root rather than under the owner, so `unfiledFolder` has to build that path itself now. A claimed file now sits one level deeper. The callers that find the outgoing folder by climbing two parents, `hold` and `sendClaimedFile`, would break, so I add `folderOfClaim`, which climbs three. `sendSMSFile` and `SendCycle` must pass the owner. The tests should check three things: with two programs on one folder, six messages go out six times with no duplicates and both programs handle some of them. Crash recovery resends this program's claim and leaves another owner's claim where it is. The claim folder ends up empty after a stopped cycle.